The tacho overlay shows only speed, altitude, course and gear. The altitude chart sits on the GPS panel of the points-of-interest screen, out of sight while driving. The steering angle and the light tell-tales are not on the tacho at all. All of these belong on the overlay the driver actually watches.

Today TachoPanel builds four big TClickLabels: NAV_SOG_BIG, NAV_HEIGHT_BIG, NAV_COG_Computed_big and GearDisplay. The GPS link fills the first three. GpsPanel owns the AltitudeChartWidget and gets the chart through showLabels. The car's bus has no place on the tacho for its lights or its steering dial. So in the header I add public members for the pieces the rest of the code needs to reach: HeartMachine1 for the chart and Label109 for its scale, Label110 for the steering angle in degrees, and two plain QWidget hosts, lightsPlace and steeringPlace. I use bare host widgets rather than building the tell-tales inside TachoPanel, so the car-status view can draw into them itself and the panel stays unaware of CAN details. The header now needs gpspanel.h, because AltitudeChartWidget is declared there.

Other parts follow from this. GpsPanel gives up its chart and the chart parameter of showLabels. The tacho refresh has to call setChart and set Label109. The new labels must emit labelClicked like the others. A test should check that after a processed block the tacho chart holds the processor's values and Label109 shows the scale text. It should also check that the GPS panel no longer builds a chart.